Choosing a photo in the editor camera's album grid should leave the current edit untouched and keep the camera open. Today it closes the camera and either fills the cell waiting for a picture or asks whether to start over on a new collage. The editor's camera is meant only for recording video, so a chosen photo must not change or replace the collage.

Right now the editor overrides captureImageDidFinish. It resizes the image and dismisses the camera. If cellIndexWeArePickingImageFor is set, the photo goes into that cell. Otherwise it runs askForCancelAndReset, and on a yes, startNewCollage pops back to the KXLibraryViewController below in the navigation stack and hands it the photo. That is a second path for bringing in photos, and it should not be part of the editor's camera. I will remove both the override and startNewCollage instead of guarding them with more conditions. With the override gone, the editor no longer acts on a chosen photo, and captureVideoDidFinish stays as it is. I still need to check what the camera delegate's default does with an image, because that now decides the behaviour.

The test should drive the real flow. It adds a JPEG to the store, opens the camera's library, picks the album, then picks the photo in the grid and waits for the loading indicator to go away. It should then confirm that cell 0 still holds the same photo and that the camera is still presented.